Skins that declare an enum display or a preset name display come up with those controls missing. The skin's factory doesn't build either element type, so, for example, a product skin's "PresetName" element is never created. Both kinds should be built like the other image and text displays, so that every control a shipped skin declares appears in the editor.

Right now Skin::createComponent checks the element's SkinElementType against a chain of known image and text widgets: ImgPictureDisplay, TextDisplay, NumericDisplay and the others. Anything it doesn't recognise goes to createStandardComponent. EnumDisplay and PresetNameDisplay are probably not handled there, and the existing skin test expects getComponent("PresetName") to be null, with a comment saying the engine doesn't build that type yet. The fix is to include the two widget headers and add two branches to the chain. Each branch constructs its widget from the element and the skin, the same way its neighbours do. I'm keeping this in the explicit chain rather than putting it in the standard builder, because these are skin-specific widgets with the same constructor signature as the other displays, so they belong with them.

The editor needs to know about PresetNameDisplay, and it already forward-declares it. The skin test should flip to expect findComponent<PresetNameDisplay>("PresetName") to be non-null, which checks both that the component exists and that it has the right type. The test also checks that every skin image loaded, so it should catch widgets that end up with missing graphics.